Every pair in the merge state records both where its occurrence list starts in the arena and how many bytes it spans. The pair table is the largest structure in memory at the end of a big training, so the length field costs a lot. The compaction trigger is also muddled. It adds dead bytes to stale entries weighted at an assumed two bytes each. The goal is to shrink each pair's record and to trigger compaction on a plain count: when about a third of the arena's entries are stale.

Today each PairRecord carries begin and bytes. In merge I walk a list from `begin` to `begin + bytes`. Two separate things trigger compaction. One is dead_bytes_, the bytes of lists whose pair was erased. The other is stale_entries_, counted at about two bytes each, compared against a third of the arena size plus a constant of 64. I can drop the length because the varint gaps can never encode a zero byte: positions strictly ascend and none is 0, so every gap is at least 1. That lets me end each list with a zero byte and keep only the start. Offset 0 then becomes a shared empty list, and begin 0 means "no list yet", which is what upsert already gives a new pair.

In build, the arena starts at size 1 with arena[0] = 0. Each non-empty list gets one extra byte as its terminator, and I record those ends and zero them before the parallel fill. Merge's batch loop then stops on *in != 0 instead of a pointer end. For compaction I count entries rather than bytes. entries_ grows by each list's entries in build, and probably also wherever fresh lists are flushed. When a pair dies, the rest of its list becomes stale too. The edge case is a pair created during this merge that never got a list (begin 0). It has no arena entries, so its pending stale count has to come back out. The trigger in merge becomes a third of entries_ being stale. compact_arena needs a look: it has to copy terminators, handle lists without a length field, and reset entries_ and stale_entries_.

Tests should check that merges give the same results as before and that a state with no lists walks nothing. They should also check that stale_entries_ never exceeds entries_, and that compaction fires at the stated ratio.